Matrix4 can build look-at viewing matrices, but it has no way to build a perspective projection. Callers who want a glFrustum-style projection, given a near-plane window and positive near and far distances, have to assemble the matrix by hand. Add that, matching OpenGL's convention.

Matrix4 stores its entries in m in OpenGL column-major order. It already fills m in place for look-at frames, and operator* composes matrices the way OpenGL does. A projection setter fits alongside those as another void member that overwrites the matrix. I zero every entry first so nothing from a previous value survives. Then I place the glFrustum terms. The scales 2n/(r−l) and 2n/(t−b) go on the diagonal. The off-centre terms go in the third column at m[8] and m[9]. The depth terms −(f+n)/(f−n) and −2fn/(f−n) go at m[10] and m[14], with −1 at m[11] so that w becomes −z. I rely on the column-major layout rather than a row-major one. Otherwise the third column would land in the wrong slots.

I am not guarding degenerate input. If left equals right, bottom equals top, or near equals far, the division by zero gives inf or nan, which the header contract implicitly rules out. The header comment needs to state that nearPlane and farPlane are positive distances. A test should check the following. A point at eye z = −near on the window corner maps to (±1, ±1, −1) after the divide. A point at z = −far gets depth +1. An asymmetric window centres correctly.